The archive reader handles RAR archives and volume sets, but nothing shows that plain, flat ar archives (made by `ar rc`) and cabinet files (made by `gcab -c -z`) are read correctly. Both should open and report the format as "ar" and "cab". They should list their members in order, matching what bsdtar lists, pass a test run, and extract every member byte-for-byte. This matters because users hand these formats to the tool too.

The existing OtherArchiveTest cases build archives with external tools through Make and check TOtherArchive against expected files. No case covers ar or cab, so a wrong FormatLabel, a wrong member order, or a broken extraction path for these containers would go unnoticed. I want one table-driven test that loops over both formats. It writes a small text file and a 70000-byte binary from MixedBytes(70000, 11), so the cab case holds more than a trivial payload. It skips a row when HasTool reports the tool missing, because ar and gcab may not be installed on every build machine.

For each row the test should pin down several things. FormatLabel must equal the label. Entries must give exactly "one.txt" then "two.bin", and that list must match BsdtarNames, so we agree with libarchive's listing. Test() must return 0. Extract() into a per-label DestDir must return 2. Each extracted file must compare equal to its source. SCOPED_TRACE on the archive name keeps failures attributable. If the reader does not yet map these formats to "ar" and "cab", or drops members, the label mapping in the reader probably needs adjusting as well, and I still need to check that.